Holding Alt+F4 down makes the program receive a stream of close requests, one for every auto-repeat message, and not just one. A user who holds the keys means to close once. Each physical press should produce exactly one close request, and repeats should produce none.

Today keyMessage handles a close-key code by falling into the general path for codes above 255. That path posts the key once for each unit of repeatCount, and it ignores alreadyDown. Alt+F4 can come in as SystemDown or as Down, so a held combination posts closeKeyCode again on every repeat message. A repeat count above one posts it more than once in a single message. I will give closeKeyCode its own branch ahead of the code > 255 case. It posts a single key, and only when alreadyDown is false. I won't just gate the generic loop on alreadyDown, because other special keys probably still need their repeats to come through.

The KeyPath test should pin this down. After the first press, a SystemDown with a repeat count of 3 and the previous-state bit set, followed by a repeated Down, must leave the queue empty (takeKey returns 0). A fresh, non-repeated Down must still yield closeKeyCode. Both calls should still return true.